The check that swapped eyes feed the anaglyph's red channel from the right eye lives in its own stereo-output test. That test compares only the red and green channels, never blue. It also leaves the colour pair and gamma at whatever the effect defaults to. Meanwhile, the table-driven anaglyph test already checks every channel of every pixel for each method and colour pair, but never with swapped eyes. I want the swapped case to run through that same table and check the whole pixel with explicit settings, so the suite has one place for anaglyph output and no overlapping test.

Today `AnaglyphOfEveryMethodAndColourPair` walks a table of `AnaglyphCase` entries. For each case it sets the colour pair, the method and the gamma on the effect, then renders the anaglyph frame. It builds each expected pixel from the left and right eye renders through the case's mix function. It counts pixels whose channels differ by more than 1e-5 and expects that count to be zero. Separately, `SwappedAnaglyphTakesRedFromTheRightEye` turns `ORVEXVP_SWAP_EYES` on and sets only the method to 1. It then asserts per pixel that red matches the right eye and green matches the left eye. Blue is never looked at, and the colour pair and gamma come from whatever the defaults are. Its expectation is also spelled out by hand instead of through the same mix used for the unswapped cases.

I'd rather describe swapping as one more row in the table than keep a bespoke test. I give the case struct a trailing boolean that defaults to false. Existing aggregate initializers then stay valid without touching them, and only the new row sets it. That row uses colour pair 0, method 1 and gamma 1.0, with a mix that takes red from slot a and green and blue from slot b. When the flag is set, the loop feeds the right eye into slot a and the left eye into slot b. The expectation then reads exactly as the comment puts it: swapped eyes feed slot 0 (red) from the right eye. Blue is covered too, and the pixel comparison and the wrong-pixel count are shared with every other case.

The loop has to set `ORVEXVP_SWAP_EYES` on every iteration, not only for the swapped row. Otherwise the flag could carry over if rows are reordered or another swapped row is added before an unswapped one. Setting it to false explicitly for the ordinary cases also makes them independent of the effect's default. The `SCOPED_TRACE` message should include the swap value, so a failure names which variant broke.

Since the new row states all three of its parameters, it no longer depends on the default colour pair or gamma, unlike the old test. The 1e-5 tolerance carries over unchanged. Counting wrong pixels instead of issuing an `EXPECT_NEAR` per pixel also avoids a flood of messages when the swap is wrong.

What the test should pin down is that with swapping on, the red channel equals the right eye's red and green and blue equal the left eye's, across the whole frame. The unswapped rows must keep passing with the flag explicitly off. Once that holds, the standalone swapped test is redundant and can go.